Our print tests can only use a queue that prints to the very edge of the sheet. That means nothing tests what happens when a job puts words where an ordinary home printer cannot print. One example is the Thank You card as it was once shipped, with its greeting at the card's corner. The tests need a queue whose printer description gives it a real unprintable border on every edge. The dialog helper must also be able to choose the dialog's "Print to File (PDF)" output instead of the queue. Then the tests can check that the program warns before printing words that would be cut, and stays quiet where nothing is lost.

Today the test print queue's start takes only an Offer. The printer description it builds gives the any-size case hardware margins of zero, and it keeps the generic PDF description's imageable areas as they are. So every test sheet is either fully printable or has whatever that description already holds. A test cannot ask for a printer that cannot print near the edge, which is exactly the case the new edge check in the sheet-checking code has to react to. RealPrintDialog only knows how to pick the test's queue. A test therefore cannot show that printing to a PDF file asks nothing, even though that file has no unprintable border.

I add a second parameter to start, `unprintable` in points, with 0 as the default so existing callers keep printing to the edge. I also add a HomePrinterMargin constant of 12 points so the tests share one figure for a typical home printer instead of repeating a literal. The queue's description has to carry the margin in two places, because the program may read either one. The first is HWMargins for custom sizes. The second is the ImageableArea of every named paper, inset from that paper's PaperDimension on all four sides. I could patch only HWMargins, but then named papers like A4 and Letter would still report the PDF printer's own areas, and the test would depend on whichever the code reads. A paper with no dimension line is left alone.

For the dialog I add a `file` field. When it names a path, the helper chooses "Print to File (PDF)" and writes there instead of using the queue. The header comments need to describe both additions. The tests should pin down several cases: with a 12-point queue, the edge card's cut lines are named, the first ten and a count; answering No leaves no job; Yes prints the job unchanged; and a zero-margin queue or a PDF file asks nothing.